Two gaps in the cataloguer. A file that no decoder can open is catalogued with zero length, but nothing records why, so the operator cannot find the bad file. The log should name the file that no decoder opened. Files with no audio, such as program files, must not be measured and so must not show up in that log. Separately, the RTF catalogue listing written on a first build should match exactly the listing produced from the catalogue file that build wrote.

Today a build that meets an unopenable file, like Jazz/Broken.wav, writes a zero-duration .ain for it and carries on. The errors file only gets entries for other faults, such as "Path not found" for a missing directory, so the zero length passes silently. The first-build test only checks that catalog.rtf starts with the RTF header "{\rtf1\ansi\ansicpg1252". That would still pass if the listing body differed from what the written catalogue holds.

For the decoder failure I want a line in "Errors Encountered Cataloguer.txt" that reads "No decoder can open " followed by the file's full path. It should be written at the point where the builder falls back to zero duration, and it should go through the existing error log so the timestamp format matches. The builder must decide to measure only for audio files. Show.prg should never reach a decoder, so it never appears in the log. That is also how I will test it: assert that the log does not contain "Show.prg".

For the listing, I would rather not compare against a hand-written RTF string, because that is brittle. The listing should come from one place. That place takes the catalogue text and the time, and the builder writes its output. The test can then call catalogueListing on the bytes of catalog.zarvo with clock.now() and expect them to equal catalog.rtf byte for byte. That shows the listing built from the records in memory is the listing of the catalogue actually written. It probably means exposing that function through a header of its own, catalogue_listing.h, and checking that the builder uses it rather than its own formatting.